The fuzz harness's coding helper writes each coded page to a real temporary file and then reads it back. That ties every fuzz iteration to the filesystem and makes it slower and more fragile, and a failed std::tmpfile goes unchecked. The coded bytes should be collected entirely in memory, with the same result.

Right now Code() builds a qb::PageFile around std::tmpfile(), points the coder at it, and codes every line before FinishPage(). After that it flushes, rewinds, and freads exactly coder.BytesWritten() bytes into a vector, trapping on a short read. Each iteration therefore touches the disk, and a null return from tmpfile is never checked. The round trip exists only to get the bytes back. PageFile has an in-memory mode that appends into a std::string, so I'll write into a local string, which also needs the string include. Flush and Rewind then serve no purpose. I'll keep the sanity check in a new form: trap if the string's size differs from BytesWritten(). This still catches the coder misreporting its output. Then I copy the string into the returned vector.

Other harnesses are moving to pass qb::Env::Default() explicitly, and this is probably the same push away from hidden filesystem use. Because the early empty return on a failed SetUp happens before any file exists, it behaves the same either way. A test or fuzz run should confirm that the bytes match what the tmpfile path produced for identical pages and modes, including an empty page.